The playback UI test that opens a clip from the command line is flaky. It expects the play button to already show "pause" right after the window fits itself to the video, but the playing state arrives after the opened state. The 0.6 s wide clip may also end before the test finishes checking. The test should pass reliably.

Right now PlaysTheCommandLineAndFitsTheWindowToTheVideo checks the tv widget size (853×480, since 640×360 is under 400 lines and is enlarged by 4/3). It then asserts at once that the play_button image is "pause". The window is sized when the media is reported opened, and the playing notice comes after that. So the immediate check races against it. WideClip also lasts only 0.6 s. Playback can finish and the button can flip back before or during the check.

I'll lengthen WideClip to 4 s and give it a new cache name, ui_640x360_4s.mp4, so a stale 0.6 s file is not reused. The button check becomes a WaitFor on "pause", with a comment saying the playing notice follows the opened one. I'm polling rather than adding a sleep so the test stays fast and doesn't depend on timing. Other tests that call WideClip still need a look, in case any of them relies on the short duration. The playlist count check stays as it is.